An interrupted package download is lost today: the next run writes the file again from the first byte. Large packages on slow or flaky links may never finish. A cut transfer should be kept and resumed on the next attempt. The partial file has to live in a cache that several dromlin processes may share, on local disks and on network shares alike. They must not write over one another. A process that crashes must never leave the cache blocked.

The filesystem layer has nothing to build a resumable, shared cache on. OutputFile always truncates, so a partial file cannot be extended. There is no way to ask a file's size or whether a path is a regular file. createDirectories makes whole chains and puts its own wording into the error. makeScratchDirectory builds its random names inline, from a generator seeded afresh on every call. Nothing lets one process exclude another.

I add an append mode to OutputFile, using O_APPEND or _O_APPEND in place of truncation. I add fileSize, so the downloader knows how many bytes it already holds, and isRegularFile, where a link to a file counts. I add a single-level createDirectory that does nothing when the directory exists and throws only the system's text, so the caller writes its own message. I move name generation into randomName with one seeded generator, for cache entries and temporary files, and makeScratchDirectory uses it.

For exclusion I use OS record locks, fcntl on POSIX and LockFileEx on Windows. A marker file made with exclusive create would outlive a crashed process. These locks are dropped by the system and also work on network shares. Plain fcntl locks belong to the whole process, so I prefer F_OFD_SETLK where it exists, and a second holder in the same process then waits like a stranger would. tryLock returns false when someone else holds the lock and throws when the file system cannot lock at all. Tests should check that appending keeps existing bytes, that a second FileLock fails while the first is held and succeeds once the first is destroyed, that createDirectory tolerates an existing directory, and that randomName returns eight characters from the alphabet.